While a reply streams, its bubble is repainted whole every frame, and only the straight rows between the rounded ends are reused from a cached, already-washed copy. The rounded ends are shaped and washed again from the sheet on every frame, and that costs more than the rest of the bubble. Streaming should reuse the ends too, at least an end that has not moved, such as the bottom one while the list follows the reply. The bubble must still look, within a level or two, like one freshly painted at its new size and place.

Today WashedRows::paint handles only the straight rows. It prepares the sheet and decides whether the kept wash still fits. The wash is kept when the sheet, generation, look key, accent, border, visibility, host area, device pixel ratio, left edge and width all match, and when washDifference stays at or below 0.5. It then fills whatever part of the requested rows is missing from m_valid and copies it out of m_image. LiveGlass falls back to painting the rounded ends from scratch in every band, so each streamed frame pays for shaping and washing both ends even when one of them has not moved.

The fix is to cache the ends as well. First I split the "is the kept wash still valid" logic into a helper, keep(), that returns the bubble's offset on the host and drops everything cached when it no longer fits. Straight rows and ends then share a single decision about when the wash is relaid. One change is that the area checked against washDifference becomes the whole bubble rect clipped to the host area, not only the straight rows, because the ends now come from the same wash. paint becomes paintStraight with the same behaviour. Invalidation in keep and in clear() has to reset the two end caches too.

For an end I keep a small ARGB image covering the rows above or below straightRows, painted transparent around the rounded corners. Whether the end is the top or the bottom follows from rows.bottom() compared with straight.top(). An end is redrawn only when its image is missing, its size changes, or the bubble's edge on the host moves: the top edge for the top end, the bottom edge for the bottom end. While the list follows, the bottom stays put and the top moves, so the bottom end is one copy per frame. While the bubble grows downward from a fixed top, the top end is the one kept. When I draw an end I take the rounded shape from shapeInView and the glass from paintFromSheet. I lay the decoration with the wash rect kept for the straight rows, translated back into bubble coordinates, so the end and the middle agree. The light skin's hairline goes on with innerBorder at the bubbles' 18 px corner radius. The border comment in the header loses "at the sides", since the hairline now runs around the ends as well.

I considered caching the whole bubble in one image, but the two ends move independently of each other. Per-end images keyed by edge are simpler and reuse exactly the part that is stable. paintEnd returns false when the bubble has no straight rows, so the caller can fall back to paintRows. An empty rows rect returns true and paints nothing. Before copying, the sheet still has to be prepared for the end's full span, since it may start over.

In LiveGlass the opaque path now calls paintStraight and then paintEnd for the above and below bands. The fading path stays as it is, because the cache is only valid at full opacity.

The test should grow a bubble both ways, following from the bottom and growing down from a fixed top. Each frame it should grab the whole widget, not only the straight rows, and compare against a freshly made LiveGlass. Since the kept wash can be half a level off and is rounded twice, the tolerance is at most two levels. The test should also cap the number of washes over the frames.